Updating installed packages means reinstalling them one at a time, even when the catalogue already knows which archives are newer. Users want one action that updates every outdated package into the folder it was installed to. They also want to save their installed catalogue packages to a file and load such a file back onto the download list, so a setup can be moved or restored. Closing the window mid-repair or mid-install from disk should ask first, as it already does during a batch.

Right now startBatch installs the CloseGuard itself the first time a batch runs, behind closeGuardInstalled. So an install from disk that starts before any batch has no guard, and the window can close mid-install. I'm moving that into guardClose so both paths share the one-time install. A repair that fetches its archive waits in a nested event loop. I'll keep a pointer to it in repairFetch so closing the window can end the wait instead of leaving it spinning.

updateAll reuses the batch machinery. updateFolders maps catalogue entries to their recorded absolute folders so each update lands where the package already lives. on_download_items_clicked clears that map so an ordinary batch doesn't inherit stale folders. The button's count and visibility come from the pending updates. Tests should check the count text, that the button stays hidden when nothing changed, and that a player-edited file survives with the new version placed beside it. They should also cover export and import, and that a leftover repair-* folder is removed at the next start.